Downloading a list to a channel fails on some instruments before any step is sent. Timer models such as Lynx-A and Orca-B keep no list cycle count, and Puma channels have no priority mode. Today a download always sends both, so it stops on models that reject them. A download should leave out the settings the model does not offer and still send the step count and every step.

At present, cfg_data_list_t::download sends the step count, then set_list_cycles, then set_priority_mode, then each step. It returns false as soon as any of these calls returns nonzero. On a timer, the cycles call probably fails, and on a Puma channel the priority call does. So the whole download aborts even though the steps themselves would be accepted. The driver already answers these questions through support_list_cycles() and support_priority(ch). I gate each call on the matching query, so an unsupported setting is skipped and not sent. I don't swallow the error from a call that was sent. That would also hide real failures on models that do support the setting, which the existing download_stops_at_a_failing_driver test relies on. Priority support is asked per channel, so I pass ch through.

The test loops over Lynx-A, Orca-B and Puma-B under SCOPED_TRACE. For each model it sets two steps and three cycles, downloads, and captures the raw bytes. It then builds the expected bytes by calling the driver directly: set_list_steps, set_list_cycles only if support_list_cycles(), then the two steps. The two captures must match, which pins that nothing unsupported goes out. The expected sequence has no priority call, which assumes none of these three models offers priority on PLIB_CH_1 (probably true, worth confirming for the timers). The existing test that expects cycles and priority on a full model must keep passing.